The capture clock misjudges a device slip when a fragment arrives a little later than usual by chance just before it. That fragment leads the run of late arrivals. Taken as the earliest, it makes the step look too small, so the slip passes for a clock that runs slow. The stamps after it then sit early by the whole slip until later arrivals correct them. Under pipewire-pulse this comes out as audio 19 ms early for 160 ms. The slip should be followed where it happens. The chance-late fragment should keep the lateness it actually had.

Today `stepped_slip` decides whether the late arrivals form a step or a slow drift. It takes the minimum lateness over every entry in `slip_late_` and compares that with the minimum lateness of `on_time_`. A fragment that came just past kCaptureSlip by chance joins `slip_late_` first. Its small lateness becomes the minimum, so the gap from the on-time arrivals no longer covers most of a cycle. The slip is then treated as drift and the stamps are not stepped. That is the 19 ms early for 160 ms.

One option is to drop only the first late arrival. A more robust option is to judge by the later half of `slip_late_`, from size()/2 to the end. The arrivals that truly follow the slip dominate that half, whatever led them. Hold-up bursts before the late ones are already left out of `on_time_`, and that reasoning stays. The comment needs rewording to say "the later half" and to explain why the first is not trusted.

There is a related edge in `snapshot`. A refresh can see the jump after only three late arrivals, before the slip watch has decided. In that case `slip_from_` can equal `outcome.boundary` rather than lie before it, and the "led up" branch is skipped. I want equality to count as well, but only when some late arrival, with `source_latency_` taken off its time, places its audio earlier than the chosen snapshot. Otherwise an ordinary jump at the boundary would be misread. `paced_slip` and the `on_time_end_` bound still guard the branch.

For tests, I add a case to the existing jump table: 12 ms stalls, 20 ms apart, starting at 1020 ms. A new test uses a delivery of 3 ms and a single fragment 4.5 ms late at 1020 ms, followed by slips of 11, 15 and 25 ms. It asserts that a step is recorded at bytes_of(1020ms). It also asserts that every error stays within 0.001 ms except chunk 50, the chance-late fragment, which is allowed 4.501 ms.